The fast regex automaton turns down any pattern with a "^" that is not the leading anchor. Such patterns, like "^(^|.* )(is|was|'s)( [a-z]+ly| not)*$" or "(^|.* )(said|says)$", then fall back to the slower POSIX engine. These shapes are common in grammar rules, so that fallback costs time. The automaton should accept an inner "^" and give exactly the POSIX answer, both when the text begins a line and when it does not. Patterns whose inner "^" POSIX treats oddly, such as a repeated anchor or a repeated group holding one, should still go to POSIX.

Today the builder's atom reader treats '^' the same as '*', '+' and '?': it is only a failure case. So any "^" after the leading anchor makes build return nullptr, and the test that lists constructs left to the POSIX engine includes "a^b". The Ast knows only kDollar as an anchor. The node kinds are kSet, kSplit, kDollar and kMatch. The search starts from one cached closure of the start node, start_nodes_, with one initial state.

An inner "^" is a zero-width assertion. It holds before the first byte when the text begins a line and fails everywhere else. That is what "^ holds only at the start of the text" means here, since the pattern runs on one line. It maps well onto the existing structure. I add a kCaret kind to Ast and Node. The builder gives it the same treatment kDollar gets. In close(), a caret node lets its successor through only when at_text_start is true and otherwise ends the path. This means the start of a search needs two closures. One is at the start of a line and one is past it, or at a text that does not begin a line. Later restarts in an unanchored search use the latter. So I keep restart_nodes_ beside start_nodes_, and initial_not_bol_ beside initial_. Splitting out initial_state(at_line_start) and search_from keeps search() readable. With an inner caret, the match node can appear in the start-of-text closure and not in the restart closure. So an empty-text answer can't simply come from the first state, and that is why I need matches_empty_text. An inner_carets_ flag keeps patterns without one on the old path.

I could instead rewrite "(^|x)" into two patterns, one anchored and one not. But that blows up with several carets and nested alternatives. The closure gate handles any placement directly.

Repetition is where POSIX differs. Its engine lets a "^" inside a repeated group hold past the text's start: "(^a|b)+c" matches "bac". Following that in the automaton would mean tracking iteration position, so I reject it. In repeated() I count carets_ before and after reading the atom. If the atom is a dollar or caret, or the count changed, then a following '{', '*', '+' or '?' makes build fail. That covers "^*a", "(^)*a", "a^{2}", "(^)?a", "(^a){2}" and nested "(x(^|a))*b". The leading anchor is still read separately and does not bump carets_. The check-only builder follows the same rules, so it agrees with the full builder.

Edge cases worth testing are these. "$^" matches only the empty text at line start. "a^b" never matches. "x*^a" matches only when no x comes first. "(^|a)$" matches the empty text or a text ending in a. "(^)a" is a group that is not repeated, so it is accepted. The not_bol flag must turn off every inner caret as well as the leading one.

For tests, "a^b" leaves the POSIX-only list, and the repeated-caret forms join it. I add grammar-like patterns and short texts to kPatterns and kTexts so the main comparison covers them. A new exhaustive test goes over every text up to four bytes from the alphabet "abx -", with not_bol both false and true. It runs a set of caret-heavy patterns and compares each answer with posix_search. The header comment should also say that "^" is accepted anywhere.